Choosing the calibration tool on a picture zoomed past 150 % is refused today. The user gets a critical "Can not measure an image zoomed more than 150%, please zoom out first" box and no tool. This happens even for a small picture that fits the viewport only by enlarging it. A calibration line is measured in picture pixels, so zoom does not affect it. The tool should be offered, and should calibrate, at any zoom, with the views left as they were.

Right now `dispatch_state` copies `tool_mode` and each viewport's `PaintZoomFactor()` into the dispatch state. The planner probably uses those to set `plan.refused`. `Apply_Viewport_Operation` then pops a critical message through `DialogSeam::message_box` and returns before any viewport gets the tool. The refusal is not needed, because the line's length is taken in bitmap coordinates. It also blocks the common case of a small image fitted above 150 %. I'll drop the refusal branch here, and with it the `dialog_seam.h` include and the zoom and tool_mode facts, which nothing else here reads. The planner's refused logic and those `DispatchState` fields still need a look, so they are removed cleanly rather than left dead. The cursor reset for `plan.tool_mode` stays as it is.

Tests should pin several things. Operation 310 at mixed zooms (120/200, 151/5000, both 300, and both at or below 150) should give no message. Starting from no tool or from pan should both work, and so should reselecting calibration. Every case should end with tool_mode 310 and cross cursors in both viewports. Each view's zoom should stay unchanged. An end-to-end case should check that a small fitted picture answers the question with the tool, and that a drag records a 50 mm calibration. The 5000 % count elsewhere should expect no messages.